The log generator only writes one uniform kind of traffic: bare dotted-quad hosts, one generic crawler agent, and a very large host and page population. Real site logs look different. A good share of hits come from named hosts of common providers, some from IPv6 addresses, many from the big search-engine crawlers, and a few pages carry a query string. I want a realistic mode, `--realiste`, with adjustable shares and with host and page counts set by `--hotes` and `--pages`. `--numerique` must still give numeric addresses only, and bad values must be rejected. Benchmarks and import tests should then see log text like that of real sites.

Today the generator builds visits over a fixed audience of 600000 hosts and a site of 40000 pages. Crawler visits carry a single made-up Robot-Indexeur agent. Nothing exercises named-host resolution, IPv6 parsing, the real crawler agents or query strings, so the importer's paths for those lines are only reached by hand-made samples. The cause is simply that the generator has no notion of a host's text apart from its number, and no per-kind shares.

I give each visit its own host text and crawler agent, and size the host and page populations from options. A zero value means "the default of the mode": a smaller population when the mix is on. The shares are options in percent, with defaults of 37 for named hosts, 5 for IPv6 and 22 for crawlers. Crawlers mostly come from named hosts whose form matches their agent. A few crawl from bare addresses, probably still with the old agent. I keep these as options rather than hard-coding them, so a benchmark can push one share alone. `--numerique` has to override the named and IPv6 forms. A host count of zero given explicitly, or a share above 100, is a usage error and exits with code 2.

The test reads the output back through the existing line splitter with three fields. It counts hosts containing a colon as IPv6 and other non-dotted-quad hosts as named. A hit counts as a crawler if its agent names any of the three engines or Robot-Indexeur. The run is random, so I check shares within tolerances rather than exact counts. The distinct host count must stay at or below the requested 3000, and above 1000 so the population is actually used. Only page lines count toward the page checks, meaning lines that are not images, downloads or robots.txt. Their distinct count may exceed the requested 2000 slightly, up to 2500, because stale links and different-case paths add some. Queries must appear but stay under a tenth of page lines.

I also look in the output for one provider-style suffix and one crawler-style suffix, each followed by the ident dash. Then I check that a numeric realistic run yields only dotted quads in the host field, and that the two bad option values are refused.